The library's window-utilities section of the public header declares no helpers for placing windows. Callers that need to centre a dialog over its owner, keep a rectangle inside the usable work area, or read a window's outer width and height each write their own code, and that code differs. I want these shared helpers exported with a documented contract. I also want the 32-bit layout of the file-line record checked at compile time, so that shared code can rely on it.

The header ends its window-utilities section with nothing declared, so every window-placement routine lives privately in callers. I'll declare four GTAPI functions inside the existing extern "C" block. gtFitRectToScreen moves a RECT into the work area and keeps its size. gtCenterWindow centres over the parent's client area when the parent is a real window that is not minimised. Otherwise it centres over the work area and brings the window to the foreground, and in both cases it clamps the result into the work area. gtGetWindowWidth and gtGetWindowHeight return the window-rectangle size, or 0 for a non-window handle, so callers need no IsWindow check first. The implementations go in the window code, which needs a look, and any caller-local copies should probably switch to these.

While editing the header I'm also pinning GTLINEFILE's 32-bit layout: total size 144, with uOpenFlags at 132, fFixedDisk at 136 and hFile at 140. The assert is guarded by C++, _WIN32 and !_WIN64, because 64-bit or non-Windows builds may lay the struct out differently. Tests should cover a minimised parent, a NULL or invalid parent, a rectangle larger than the work area, and the 0 returns for invalid handles.